Two test suites that drive the player as a separate process each carry their own copy of the same scaffolding. Both load the plug-ins from the program directory and check that the basic plug-in is present. Both write a scenario file into a temporary game folder, wait for a child process's exit code and kill it if it hangs, quiet the plug-in loader's reports, and search a transcript for a UTF-8 fragment. The copies have to be kept in step by hand. These suites should share one common base for that setup and those helpers, with each suite keeping only what is particular to it.

Today PlayerTest derives straight from testing::Test. Its SetUp calls nsTovrelLib::LoadPluginsFrom(TOVREL_PROGRAM_DIR) and asserts that PFactoryMap holds factory 1, and its TearDown unloads the plug-ins. It also defines WriteScenario through ObjectFixture::Write into Game / "scenario.dat". It has a static ExitCodeOf that polls waitpid with Eventually, then falls back to SIGKILL and returns -2. It holds a ReportRecorder named Quiet and a TempFolder named Game. A file-level Has helper sits alongside. Lumbrel2Test carries the same pieces almost word for word. The duplication is the whole problem: nothing is broken yet, but any fix to ExitCodeOf or to the plug-in check has to be made twice.

I'll move all of that into tovrel_test::PlayerProcessTest in support/PlayerProcessTest.h, along with tovrel_test::Has. The base takes the program directory in its constructor, so each fixture passes TOVREL_PROGRAM_DIR. That keeps the compile-time macro in the test files rather than baking it into shared support code. PlayerTest then needs only a constructor, and its direct includes of PluginLoader, PluginRegistry, ObjectFixture and sys/wait.h can go. signal.h stays, since the file still uses kill-related code elsewhere. Game must live in the base, because WriteScenario writes into it and both fixtures read from it. Quiet probably belongs there too, so it exists before the plug-ins load.

Lumbrel2Test has its own SetUp. It copies the program into its Program folder and sets XDG_RUNTIME_DIR. So it must call PlayerProcessTest::SetUp() first and return if HasFatalFailure(). Otherwise a missing basic plug-in would be followed by pointless copying. Its member list shrinks to Program and Locks, and Game now comes from the base. Its own TearDown goes away in favour of the base's unload.

The existing tests are the check. PlaysToTheEndOfTheScript… in both suites should still find the system files and transcripts. Any test that relies on ExitCodeOf should still get the child's exit status, or -2 after a forced kill. One thing still needs a look: that the base's member order constructs Quiet before loading, and that nothing else in either file still refers to the removed locals.